Two test files each keep their own copy of the same helpers: one lists an archive's members with their decompressed bytes, the other reads one member's compressed size. The copies can drift apart. Move both into the shared zip-checking test support so every test uses a single version.

Right now one reduction-stages test and one reduction-copies test each carry a `members_of` and a `compressed_size`. Both versions run `check_plain_archive`. The first fails the running test with `EXPECT_TRUE` and the error text when a rule is broken, then returns no pairs. The second returns 0 when the archive is broken or has no member of that name. The bodies are almost identical. I'll declare both next to `check_plain_archive` in the zip_check header, as `archive_members` and `member_compressed_size`, and write them once. The support source then needs gtest for the expectation, and the header needs `<utility>` for `std::pair`.

One local wrapper still makes sense: the stages test's `members_of` takes a path. It can read the file and forward to the new helper. The shared version can move the name and data out of the entries, since the expected value is a local that nothing reads afterwards. The string_view parameters accept the string arguments that callers pass today. The existing tests, unchanged apart from the calls, are enough to pin the behaviour down, including the "0 when absent" rule that the savings arithmetic relies on.